If a copy of the app is killed while writing its lock file, the file can be left empty, naming no owner. Later launches should take over such a lock and start. A lock that a running copy still holds open and locked while writing must not be taken over. In that case the refusing launch should print a message to stderr that names the lock file's path, so the user knows why it won't start.

CSingleInstance::Claim uses a lock file under XDG_RUNTIME_DIR, named after the instance (Norv2-test.lock in the tests). I still need to read how Claim treats a file that already exists but has no owner recorded in it. Probably it either reads the empty file as a live owner, which would block every later launch for good, or it takes over the file without checking. That second case would race with a copy that has just created the file and has not yet written its identity. So an empty file is not enough on its own to decide. I want Claim to try a non-blocking exclusive flock on the file. If the lock succeeds, nobody is writing the file and it can be taken over. If it fails, another copy is in the middle of writing it, so Claim refuses and writes a line to stderr with the file path. For this to work, the writer also has to hold the flock while it writes the owner, which means the write path needs checking too. Using a fixed waiting period to judge the file stale would be more fragile than the lock.

The new test covers both cases. First it creates an empty lock file and checks that Claim succeeds. Then it opens the file itself and takes LOCK_EX | LOCK_NB on it, standing in for a copy that is mid-write. A second Claim must return false, and the captured stderr must contain the encoded file name. Finally the test removes the file so later tests start clean. The header for flock is needed in the test.